Tracked byte arrays handed out by the packer and by File::ReadAlloc must be freed by callers with two manual steps: deregistering with the memory tracker, then delete[]. Callers repeat this pairing everywhere, and forgetting either step breaks the leak tracking. Callers should be able to free such an array, and allocate one, with a single shared call.

Today PackerCore has its own protected NewArray and DeleteArray. They do a nothrow new, report failure through g_log, and register or unregister the array with g_memoryTracker. File::ReadAlloc open-codes the same sequence. Every caller, including benches, fuzzers, tests and the setup builder, frees results by calling RegisterDelArr and then delete[]. The builder even wraps the array in a unique_ptr and deregisters it separately. The duplication is the problem. The packer's helpers are protected members of it, so only it and its subclasses can reuse them. I'll move allocate-and-free into a shared memsafe header as free functions: NewTrackedArray and DeleteTrackedArray, plus a scoped TrackedArray owner for the builder.

I'll drop the packer's protected helpers and <new>. Encode and Decode will call the shared functions, and the header comments will say to free with DeleteTrackedArray. A null return after a reported allocation failure has to stay as it is, since Encode, Decode and ReadAlloc rely on it. TrackedArray must cope with a null packed, because when size is 0 Encode is never called and packed stays NULL. Tests should confirm a round trip frees cleanly with no tracker leak reported. They should also confirm a failed Decode leaves nothing registered.